With user scaling on, SC and RO now change how plot coordinates map to the page. The arc, circle, rectangle and wedge commands (AA, AR, AT, RT, CI, EA/ER-style rectangles, EW and WG) still only multiply by the plain unit factor. Under a scaling they land in the wrong place, turn the wrong way when an axis is mirrored, and start at the wrong angle after a quarter turn. With unequal x and y scales, a circle in user units should come out as an ellipse on the page, not a circle. These figures need to follow the same mapping as lines.

Today every point in this file goes through scaledPoint, which multiplies both coordinates by in.unitFactor(), and every radius goes through scaledLength, which does the same. Relative forms scale the given pair as if it were absolute and then add the pen point with offsetPoint. The interpreter now holds a PlotTransform instead of a bare factor. The transform can offset, scale each axis on its own, mirror and turn by quarter turns. Scaling a relative displacement as a point would pick up the transform's offset, so relative arguments have to go through transform().vector and then be added to the integer start point. Absolute ones go through transform().point, and radii through transform().length. A small placedPoint helper chooses between the two, so AA, AT, RT and the rectangle share one path.

When the transform keeps circles, the existing integer-arc code still works with two corrections. A mirroring transform reverses the turning sense, so the sweep in AA/AR and in the wedge is negated when mirrors() is true. A quarter turn moves where angles start, so the start angles in CI and the wedge go through transform().direction. AT/RT work from page points already, and three page points define the mapped circle correctly under a similarity, so only their placement changes. Rectangles stay as a QsBox. Scales and quarter turns keep the sides parallel to the axes, so the box of the two mapped corners is right.

When keepsCircles() is false, the figure on the page is an affine image of a circle. I don't want to fake that by scaling a QsArc. Instead I describe it as a QsEllipticArc: the mapped centre plus the mapped radius vector and its perpendicular, with the sweep taken in user units. Then I approximate it as a chain of circular arcs within kEllipseTolerance, one output unit. This keeps the output in the arc records the rest of the pipeline already understands. The geometry has to be worked out in user units. The circle through three page points is not the image of the user-unit circle, so AT/RT get their centre and sweep from the pen position mapped back with toUser. The turning sense comes from the sign of the cross product, and the sweep is pushed into (0, 2π] or [−2π, 0).

Edge cases need care. Nearly collinear user points, judged against 1e-12 times the product of the two lengths, give a straight segment, except that an out-and-back (end equals start, middle differs) is the whole circle over that diameter. A whole ellipse ends where it starts, so its end is not evaluated separately. The end point is rounded and can fail outside 32 bits, and so can the chain's joints; both refuse the statement. An ellipse less than a unit across may leave nothing to append, and then the append code is reported. For wedges and CI, a negative radius adds π to the start angle as before. A partial wedge polygon starts at the centre, and a whole one does not. In the elliptical moveAlongEllipse, with the pen down the pen moves to the end only after the approximation succeeds, so a refused arc leaves the pen where it was.

Other pieces have to exist as well: QsEllipticArc with approximateEllipticArc and appendTo, and in PlotTransform the methods point, vector, length, direction, mirrors, keepsCircles and toUser. The interpreter has to be able to hand out that transform. I also factor the pen update out of moveAlongArc into putPen so both paths share it.

Tests should check the following. Under an unequal SC, CI gives a closed polyline that stays within one unit of the true ellipse. AA and AR with a mirrored axis sweep the opposite way. RT and AR under an offset scaling put points relative to the pen and not twice offset. An out-and-back AT gives a whole ellipse. An elliptical wedge's polygon includes the centre only for partial sweeps. With scaling off, output is unchanged.